The loan management code and its tests are hard to read: many statements run well past the width the rest of the project keeps to. Examples are long grid caption lists, loops over widget names, and storage calls with SQL filters. In the editor, short switch cases are also packed onto single lines. These files should follow the same formatting as everything else, so that they read cleanly in side-by-side review and pass the formatting check. Behaviour must not change at all: every test should assert exactly what it asserts today.

Right now the loan window tests have several statements that don't fit the project's line width. The setup loads the top-level expense categories with `storage::LoadTable` and a Chinese SQL filter in one long `ASSERT_TRUE`. The `addLoanThroughTheEditor` signature carries its default `QStringLiteral("等额法")` on the same line. `ledgerRows` filters on `RecordType<>2` inline. The menu test compares the loan grid and schedule grid captions against long `QStringList` literals, and it loops over the schedule command button names. The editor test loops over the disabled field names. The rate-adjustment test ends with an `EXPECT_DOUBLE_EQ` plus an `<< "shown again"` message. None of this is wrong, but it is all formatted for a wider limit than the project now wants.

The same mismatch shows up in the files that change alongside this one. In the loan editor, the `std::initializer_list<QWidget*>` loop and the `FillComboWithIds` call for debtors are too wide. `focusOn` puts whole switch cases on one line each, and the nested ternary for `in.startDate` has its own alignment. In the management window, the `connect` calls, the `tool` lambda signatures and the `AddNamedMenuItem` lines are too wide. The loan model tests have long `EXPECT_EQ` lines and a parameter table. So the need is one consistent style across the loan feature, not a fix in one spot.

I'll rerun the project formatter over these files instead of rewrapping by hand. Hand edits drift from what the tool produces, and the next automated pass would just churn them again. Wrapping everything in format-off markers would keep the long lines but defeat the point of having a limit. The formatter already decides where to break. Arguments move to an indented continuation line after the opening parenthesis, as with `storage::LoadTable` or `Memo_Remark->setPlainText`. A stream message moves to its own indented line. In `focusOn`, each `case` body goes on its own lines followed by `break`.

There are a few edge cases to watch. String literals must stay whole. The SQL filter text and the Chinese captions should move as units onto new lines, never be split, because splitting `QStringLiteral` content would be easy to get subtly wrong. Lines with CJK text may be measured differently from ASCII, so I'll trust the tool's result rather than count characters myself. The order of entries in the caption lists and name lists must stay exactly as it is. The tests compare caption order directly, and the editor test's loop uses the names in error messages via `<< name`. I also want to confirm that the reflowed nested ternary for `in.startDate` still reads as the same three-way choice: keep the shown time, start at midnight, or an invalid `QDateTime`. Only the alignment of `?` and `:` should move.

Nothing else should need changing. There are no renamed identifiers, no new helpers, no header changes and no altered logic. The work is just keeping the editor source, the management window source and both test files formatted together, so that the check passes for the whole loan feature at once.

No new test is needed. The existing suite has to pass unchanged, and that is the real evidence: `TheMenuToolButtonAndNavigatorOpenOneLoanWindow` still matches the same captions in the same order, `ChangingALoanOffersOnlyItsDescription` still finds the same seven fields disabled, and the rate-adjustment and schedule tests still hold. Beyond that, the formatting check over these files should come back clean, and a careful read of the rewrapped lines should show that only whitespace and line breaks differ.